The level model's field names are cryptic abbreviations: totstages, curstage, totsprites, totsectors, totimages, totposes, totpos, pos, refs and colorkey. newLevel does not make clear what it does. Anyone reading the editor code or its tests has to guess what each name means. For example, curstage is the stage open in the window, totpos is a sprite's frame count, and refs is how many sprites use an image. The names should read plainly and use one consistent style across the level model and its callers, including the history, stage, sprite and placement tests. Behaviour must stay exactly the same.

The tests work against a Level built by newLevel(). They reach into its fields directly: totstages and curstage on the level, totsprites and totsectors on a stage, totimages and totposes for the image and pose tables, totpos and pos on sprites and poses, refs on an image record, and colorkey. The names are terse and mix conventions. "tot" stands for a count, "cur" for the stage currently shown, and "pos" for an animation frame, not a position. That last one collides badly with x and y, which sit right next to it on SpriteRec. Nothing is broken; the cost is reading. The history test's delStage helper, for instance, adjusts curstage when a stage before or at the open one is deleted. The rule is only obvious once you know curstage means "the open stage".

I am choosing names that say what each value holds. The counts become stageCount, spriteCount, sectorCount, imageCount, poseCount and frameCount. curstage becomes openStage, since the window opens a stage and 0 means none is open. The sprites() helper relies on that by testing openStage >= 1. pos becomes frame. refs becomes useCount, because it counts sprites sharing an image, and the shared-file test expects it to go from 2 to 3 when another stage adds the same name. colorkey becomes colorKey to match the camel case around it. The factory becomes resetToNewLevel. It could keep its old name, but I want the constructor call to match the new naming in every fixture.

A narrower option is to add accessor methods or aliases and keep the old fields underneath. I am not doing that. The tests, and probably the editor code, write these fields directly, for example lv->stage(0).sectorCount = 1 before an edit, or pose(n).frameCount in the sprite fixture. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A plain rename keeps the records' layout and the bytes that tablesBytes hashes unchanged, as long as only identifiers move and no field is reordered or resized. I need to confirm that in the record definitions, since the history test compares serialized tables before and after undo.

The rename has to reach every user at once, or the build breaks. That covers the level header and its implementation, the stage, sprite, placement and history code, and every test fixture. In this file the changes are the fixture's lv initializer, the colorKey setup, the sprites() and sectors() helpers, delStage, the random-edit switch (stage opening, modify and delete choices, sprite drag, sector delete), the surface-soundness check, and the assertions in the random-edit, single-step, saved-state, step-limit and missing-picture tests. I should also look for places that build these names as text, such as a level file loader or debug dump that prints field labels. Those would need checking separately, because the compiler will not catch them.

Edge cases are few because the logic stays the same. delStage still decrements openStage when an earlier stage goes and resets it to 0 when the open one goes. The random edit still picks 1 + any(stageCount) only when stageCount is nonzero. Record zero is still the splash and still not counted as a stage.

For tests, the existing suites serve as the check. The random-edit history test should still undo to the start and redo to the end with identical table hashes, and the surface check should still agree with imageCount and each stage's spriteCount. The sprite tests should still see frameCount 8 and frame 1 for coin.bmp, and useCount climbing with shared files. No new test is needed. If all these pass unchanged in value, the rename kept behaviour intact.